When a content page opened from a list is a post split over several pages, only its first page is captured today. The pictures on the later pages are missed unless the user opens each page by hand. The content capture should follow the post's own pager page by page when the user turns on the "自动翻页" option. It should stop when a page adds nothing new, when the pager leads somewhere unexpected, or when the page count gets too large. With the option off, behaviour stays as it is now.

Right now CaptureContentPage resolves the link against the active browser's address. It navigates the content browser there, waits for the page, captures by the content point and reports the result. That is a single page and then done. To follow a split post I first move that body into its own step, CapturePostPage. That step can run once per page and hand back how many new records each page added, using report.newPictures. CaptureContentPage then captures the first page. If capture succeeds and window_.FollowPostPages() is true, it keeps going. CaptureWindow gets that hook with a default of false, and the adapter reads it from the "自动翻页" option.

For the loop I want to rely on the post's own pager and not on the site-wide FollowPages crawl. That crawl's rules fit list pages, not one post. A server may redirect the link, so I identify the post by the content browser's current address after the first capture, and fall back to the resolved link if that address is empty. For each step I ask the content browser for NextPageAddress. PostPageNumber, which should live in post_pages.h, checks that the next address is page number + 1 of the same post. A set of PageKeys guards against loops, and it starts with both the link and the post address. PageKey and SameSite move out of the crawl header into page_address.h so both callers can share them. The loop ends when a page adds no records, when the content browser is gone, or after kMostPostPages pages. Any status other than Done from a page is passed straight up.

Tests should pin down the following. It must stop on a page that adds nothing, and on a skipped or repeated page number. It must not revisit a redirected first page. It must stop at the page limit. With the option off, only one page is captured.